Matching state such as captured variable values and the diagnostic stream currently lives on the check engine, so verification needs a mutable engine and cannot keep separate per-run state. Verification should work from a read-only engine, with each run keeping its own values and output.

Right now verifyInput takes a non-const CheckEngine and pulls the diagnostic stream from it. The matching helpers (matchDirective, matchDagNotPatterns, verifyNotPatterns) call matchPattern with only the pattern, text and source buffers, so variable values and compiled expressions must come from shared state, probably on the engine. I am moving that into a per-run object, MatchRun, built from the engine. It gets passed explicitly through verifyInput, matchDirective, the DAG/NOT helpers and matchPattern, and reportResult gets run.values(). That lets verifyInput take a const engine, and the engine's directives stay immutable. I prefer this to giving the engine a reset method because two runs never share values.

Every caller has to construct a MatchRun and pass it along. The NotDagChecks header now needs a MatchRun forward declaration, and it declares CheckDirective as a class. In this test I build a MatchRun from h.engine before calling matchDagNotPatterns. The test should still check that a directive with only NOT patterns returns 0 and leaves both patterns pending. The Verifier test still expects NoVerdict when a search cannot be carried out.